When Save finds a character the page's encoding cannot hold, the UTF-8 prompt always says "Windows-1252". The prompt must name the page's real encoding. It must show characters outside the Basic Multilingual Plane as a single code point, not half a surrogate. It must also say that any charset declarations in the page will be changed to UTF-8, so the user knows what Yes will do.

Right now askSaveAsUtf8 takes a path and a single QChar and puts "Windows-1252" into the text as a fixed word. A QChar holds only one UTF-16 unit, so an emoji or any character above U+FFFF shows up as a lone surrogate with the wrong U+ number. The commands side is moving to a PageEncoding and will also rewrite declarations. So the dialog needs more facts than two arguments carry. I'll take a Utf8Question that holds the path, the encoding name, the character (both halves of a surrogate pair) and the declaration labels. That is easier than adding more parameters, and the test fixture and the window override both follow the same signature.

In the dialog I get the code point with surrogateToUcs4 when the string has two units. Otherwise I use the first unit, and 0 if the string is empty. I format it as uppercase hex padded to at least four digits. The declaration sentence is added only when there is at least one label, with the labels joined by commas. A test should check the message for a supplementary character, for a non-1252 encoding name, and with and without declarations.